Two keyboard problems in the main window's search band. Pressing Return or keypad Enter in the goods box, after clicking into it, should run the search exactly once, leave one history entry and show no message; today the Enter is probably never seen, so the search does not run. In the read-only shop field, any key except Tab, Backtab or a bare modifier opens the shop dialog. That includes menu chords such as Alt+V, Ctrl shortcuts and arrow or Home keys. Only real editing should ask for a shop: printable characters, Backspace and Delete.

At present `eventFilter` watches `EdtGoods->lineEdit()` for a KeyPress of Return or Enter and runs `EdtGoodsKeyPress(13)`. It then returns false, so the event goes on. An editable QComboBox receives the keys itself and passes them straight to its line edit, past any filter on that line edit. So the filter probably never sees Enter when the box has focus. I plan to install the filter on `EdtGoods` itself and compare `watched` against the box. Once the filter sits on the box, a false return would let the box also handle the Enter, and the box could act on it a second time. So the filter has to consume the key by returning true after it queues the command.

For the shop field, the current rule is a short blacklist: Tab, Backtab, Shift, Control, Alt and Meta alone pass through, and everything else opens the dialog through `EdtShopKeyDown`. That catches Alt+V, which should open the 查看 menu, along with Ctrl chords and the moving keys. A longer blacklist would always miss some key. I'd rather state what counts as editing, in a small helper in the anonymous namespace. Any key held with Ctrl, Alt or Meta is not editing. Backspace and Delete are. Otherwise the key must carry text whose first character is printable. Shift alone does not rule a key out, because Shift plus a letter is typing.

Some edge cases need thought. Tab gives a control character as text, so it is not printable and still just moves focus. Arrow keys, Home and End give empty text, and bare modifiers give empty text too. Keypad Enter carries KeypadModifier, which the chord mask does not include, and in the goods box the filter checks only the key code, so both Return and Enter count. Mouse handling on the shop field stays the same.

A test should focus the goods box by a real click, type "mp3" and press each Enter variant. It then checks that two tabs are made once, that the box holds a single "mp3" item and that no message appears. The view-menu tests that use Alt+V from the goods box also exercise that box's path through the filter, and the toggle binding in the other file goes along with them.